The I2C test suite has no case for an EEPROM whose real page is smaller than the page size the selected device type sends. When such a chip wraps a page write back onto the start of its own page, nothing checks that the programmer reports a verify error. We want a test that covers this case.

The existing page-program test covers whole pages that match the chip. It does not cover a mismatch. With the device type "24C512    (128)", the programmer sends 128-byte pages. A real part with 64-byte pages latches only 64 bytes per page. The second half of each burst rolls over inside the chip's own page and overwrites the first half. I want a test that builds an I2cEepromModel from I2cPartConfig, changes pageSize to 64, and fits it into the fixture. Reusing the model this way avoids writing a new fake chip. The simulator probably already wraps page writes at config.pageSize, but that still needs a look.

The test loads a 128-byte pattern and sets DataLength to 127, so one 128-byte page is written. It should check four things. The UI's last message is " Verify Error ". Chip byte 0 holds buffer byte 64, which shows the rollover. Chip byte 64 is still 0xFF because it was never written. Finally, ExpectIdle confirms the bus is left idle after the failure.